Several interpolator test files each declare their own friend accessor struct for GridInterpolator, with the same name but different members. Linked into one test binary, these break the one-definition rule. I want a single shared accessor that every test uses, so that the binary is well-formed.

Right now this file opens namespace qel and defines GridInterpolatorTestAccess with three static wrappers: nearest, in_range and hash_map. They forward to get_nearest_samples, get_range_samples and points_hash_map. The constraint, estimate, grid-parameter, scaling, report and iteration tests each define a struct of the same name in qel with different members. Once those files link into one executable, that is an ODR violation. The linker may quietly keep one set of inline definitions, and behaviour then depends on link order. Renaming each struct would also need a separate friend declaration per test file inside GridInterpolator. That scales badly, so I'm moving everything into one shared header, interpolator/test_access.h, and having each file include it.

The merged struct needs the union of all members. Some names are reused. estimate_factor and z_range have matching signatures, so one copy of each is enough. position_points is const in one file and non-const in another, and target also appears in both forms, so I need overloads or need to check that a single form serves every caller. The private header includes in the other files probably shift to whatever each test actually needs. In this file I only drop the local block and add the include. The tests themselves stay as they are, so the check is that every test file compiles and links together and the existing assertions still pass.